The TLS socket does not cope when OpenSSL cannot set up a connection: a failed allocation is not caught, and neither is anything that follows from it. A write that TLS cannot take yet, because it must first hear from the peer, should wait in order rather than be lost or garbled. Callers also need the underlying TCP descriptor so they can set options Qt does not expose, such as keep-alive tuning.

Today makeSsl creates the SSL object and two memory BIOs and wires them together without checking any of it, so a null from SSL_new or BIO_new goes straight into later OpenSSL calls. I make it report success. On failure it frees whatever was made and fails the connection with an OpenSSL reason; only on success does it fill ssl_, in_ and out_. Both callers return early on false. pendingOut_ currently only holds what is written before the handshake ends. But SSL_write can also stop partway after that, when TLS wants the peer's data first, and OpenSSL then requires the retry to repeat the same write. So I widen pendingOut_ to cover that case too. I record the length TLS asked to repeat in retryLength_, so the retry passes the same bytes and length.

I put the work in two helpers. One encrypts what TLS takes of a buffer, hands the records to the kernel, and returns the count taken, or -1 once failed. The other drains pendingOut_ when the peer's data arrives. Memory BIOs should never stall on writing, so a stall that is reported anyway gets a bounded number of flushes before the connection counts as failed. I also expose the TCP socket's descriptor, -1 while there is none, for the keep-alive code. Tests should pin down that writes queued mid-handshake or mid-wait come out in order, that set-up failure surfaces as an error rather than a crash, and that the descriptor is -1 before connecting.